When a singer reopens a song, or opens it after restarting the program, only the practice choice and the upbeat before the first full bar come back. The bar loop they set, the words they picked for the strip, the tempo, the transposition and the count-in are all lost, so every session starts with setting them up again. These should be remembered per file, like the practice choice. The file should also be recognised by its content when it has been moved. Values that are damaged or out of range in the settings should simply be ignored.

The memory class now keeps two per-file stores, m_choices and m_pickups, each of type TPerFileValues. Each sits under its own key path in the current user's settings and is bounded to MaxFiles files. A file is found by path or by content hash. The loop, the words choice and the playing values have nowhere to live, so they vanish between sessions. The simplest fix that matches the existing design is three more TPerFileValues members, each with its own key path: loopKeyPath, wordsKeyPath and playingKeyPath. Each also gets a recall/remember pair. I could fold everything into one combined value under one key, but separate keys mean a damaged entry of one kind does not take the others with it. Existing stores also keep working untouched.

Each value needs a text form. The words choice is a voice track plus, for each voice track, the words track chosen for it. I write it as "voice;voice:words,voice:words", with voice -1 meaning none is chosen. I give it its own wordsChoiceText and wordsChoiceFromText so the parsing can be tested on its own. Track numbers must stay within 0 to 65535. The playing values are bpm (0 meaning the file's own tempo, capped by FastestBpm at 1000), a transposition and a count-in in bars. They are stored as "bpm;transpose;countIn". The loop is optional, and remembering "none" has to clear an earlier loop rather than leave it behind.

The edges matter most for the playing values. A hand-edited settings file can hold anything. So recall must reject non-numbers and out-of-range fields and return nothing, and remember must not overwrite a good entry with an out-of-range one. The transposition bound probably comes from TTransposition, which the export dialog already uses for its range. The count-in limit should agree with the dialog's choices of none, 1 and 2 bars. Negative tempos are rejected.

The test should remember several values under one path and recall them from a different path with the same hash. Valid values must come back, and a transposition of 13, a negative bpm or a count-in of 3 must leave the previous good values in place. Entries written straight into the store as "96;-20;1" and "96;x;1" must be skipped, while "80;3;0" is recalled. The fixture must delete the new playing key too. The loop and words keys probably need the same cleanup once they get tests.